Report definitions can name query conditions of the kinds "TConditionPanel_Employee" and "TConditionPanel_Deptment", but the report runner's condition dialog does not know these panel classes. So a report filtered by the person who entered a record, or by that person's department, cannot be run with those conditions. The condition form should offer an employee condition, where the user types an employee code or picks one from the employee select view and sees the name, and a department condition as a drop-down of live departments. Each should pass the chosen record's key into the report's SQL.

The condition panel file registers its panel kinds in the hash returned by ConditionPanelClasses(). It maps a class name from the stored report definition to a factory. Today that hash has Text, Date, ItemType, CheckOutDate, PointTemplate and some others, but no Employee and no Deptment. A definition with an "and cCreatorID=CREATOR" condition of the employee kind, or a department subquery condition, has no panel to build, so the user cannot supply that value.

The department case is simple. TConditionPanel_ListObject already holds a combo, a protected setPicker taking a TvxComboBox, and Value/DisplayValue based on the selected item's key and text. A subclass only has to hand it a TvxComboBox_Department over Combo(), the same way ItemType probably hands over its own combo picker. I'll keep the class name spelled "Deptment" because definitions look it up by that string.

An employee is different. There are too many people for a combo, and the existing convention elsewhere is a code edit, a "..." button that opens the select view, and a read-only-looking name edit. The pickers in wBasePickers.h implement this as a TvxGroup over those three widgets. I'll add a general TConditionPanel_SelectObject that owns the three widgets and a unique_ptr to a TvxGroup, with a protected setPicker like the list panel has. Then TConditionPanel_Employee just installs a TvxGroup_Employee. I could put everything in an Employee class alone, but a base class mirrors ListObject, and other record kinds can reuse it later. The picker is what decides that only live employees of the right type are found by code. A contact person with the same code table must not match, and that filtering belongs to TvxGroup_Employee, not to the panel.

For layout I reuse placeInput. The code edit is kCodeWidth wide. The button goes at kCodeWidth plus kGap, and the name follows after the button and another gap. Order matters: placeInput evidently sets the caption's buddy to the last widget placed, so the code edit must be placed last, and the name and button earlier. I'll pass -1 for the button's extra argument, whatever its exact meaning in placeInput; that needs a look. The button gets Qt::NoFocus so that tabbing goes from code to the next panel. The name edit has no frame so it reads as a label.

Value() returns a Key-typed value. It is a null QVariant unless the picker reports a selected key other than -1, so an empty or unknown code behaves like an unset condition, as in the list panel. DisplayValue() joins the code and name with a blank for the printed report header. The destructor is defaulted out of line in the .cpp because the header only forward-declares TvxGroup. The header also needs forward declarations for QToolButton and TvxGroup.

The runner test should insert employees and a contact person into BaseLinkMan, plus departments and employee–department links. It should tag patients with creators and then run a report that has a name condition, an employee condition and a department condition together. It must check that the bound key is the chosen employee's or department's, and that a typed code finds the employee and not the contact person. Quotes and wildcards in the text condition must still work next to them, and the preview must print the employee's name. Because the dialog remembers previous input, the test clears the code with Backspace before typing a new one.